Three randomized tests of `BlockShape` each build a random `SubTable` with the same block of code: three row needs drawn up to a bound, then a first column total drawn up to their sum. The copies differ only in how the bound is written, so a fix or tweak to how sub-tables are drawn must be made three times and can drift. I want one shared way to draw a random sub-table with a given bound. The tests must keep drawing exactly the same tables from their existing seeds, so their coverage does not change.

Right now `CountsAndRangesAgreeWithTheTablesOfRandomSubTables`, `RunLeastSumsAreConvexInTheSecondLastCell` and `RunLeastsSteppedEitherWayAreTheRunLeasts` each build a `SubTable` inline. They draw `a0`, `a1` and `a2` as `random() % (top + 1)`, leave `c0` at zero, and then draw `c0` as `random() % (a0 + a1 + a2 + 1)`. The convexity test writes the bound as a literal 61 rather than through a `top` variable, but that is the same as a bound of 60. Copies that are nearly identical like this invite drift.

I will add a file-local helper, `randomSubTable`, next to the `SubTable` struct. It takes the `std::mt19937` by reference and the `top` bound, and uses a small lambda for one row need. Keeping the engine by reference matters, because each test's later draws depend on where the stream stands. The helper makes the unsigned conversion explicit with a cast of `top` to unsigned. I do not want to move the loop or the `shape()` call into the helper, because the tests vary in what they do next. I considered a fixture or a generator object, but a plain free function is enough for three call sites. The test-local tables can then become `const`.

The main thing to keep is the draw order. Inside a braced initializer the clauses are evaluated left to right, so calling the lambda three times in `SubTable t{need(), need(), need(), 0}` still draws `a0`, `a1`, `a2` in sequence, and `c0` comes after. With the same seeds (4711 in the convexity test, for example), each trial therefore yields the same table as before. The modulus for `c0` is always at least 1, so there is no modulo by zero even when all three needs are zero. That case can come up often when `top` is 3 or 4, and it stays covered.

No test assertions need to change, and no other code needs to change. The check that matters is that the three tests still pass unchanged. Because the draws are the same, any failure would point to a changed draw order rather than to `BlockShape`.